When the operator stops the scanner while an iris calibration holds the core object's lock (the calibration can last some 20 s) or while the scanner's add is still running, each removal is handed to a worker that then waits for that lock. The DM and controllers should be told at once that the scanner is going. No worker should be held waiting, and the scanner should be closed as soon as the calibration or add has ended.

Today the scanner's owner keeps a removal whose close must wait for the other side's capture, then resumes it later through CRemoveDevice with `resumed` set. I am widening that: a removal decided while an add runs, or during a long hold of objectLock, is also kept by the owner instead of being posted to block a worker. The comment on `resumed` has to say this too. That opens a gap in CNavikVdm::BeginLongHold. It takes sides[0]'s long hold first and then tries sides[1]. If sides[1] refuses, it gives sides[0]'s hold back and waits on `wakes`. A Stop that lands in that short window is kept by the scanner's owner, but nothing would post it, so it would stay stuck until some later hold ended.

So after sides[0].owner.EndLongHold() on that path, I post the due removals right away, before the `stopping` check and the wait. I do this in the core rather than inside the owner's EndLongHold, because the core is what posts resumed removals. The tests need to pin down two things. The Stop's removal must be kept on the Stop's own thread during an add, which the "removal-kept" meeting checks. And in a new calibration test, four Stops must be answered at once, must hold no worker, and must be followed by the close once the calibration ends.